Module code passes CString values straight to acutPrintf, as it does on the host's own platform. That relies on the string object standing in for its text in a variadic call. Here the framework's CString is a class, so such calls hand an object to a C variadic function and print garbage or worse. acutPrintf should print the string's text whenever a CString is among its arguments. Calls with no CString must keep going to the C function unchanged.

Today CStringW already handles this problem for its own formatting. Its private static FormatArg turns a CStringW argument into the const wchar_t* from GetString() and forwards anything else untouched, so Format works. acutPrintf, declared in acutads.h, is a plain C variadic function and never goes through that step, so a CString argument reaches it as an object. Rather than write a second copy of the conversion, I'll make FormatArg public and reuse it. The plan is a templated acutPrintf overload in this header, next to the CString typedef, that maps every argument through FormatArg and then calls the C acutPrintf. The header now has to include acutads.h so that function and ACHAR are declared.

The overload has to stay out of the way when no CString is present. If it doesn't, it can win overload resolution against the C function, or call itself forever. An enable_if on a fold over is_same of the decayed argument types against CStringW handles this. After conversion, the inner call holds no CStringW, so it goes to the C function. A test should print a const CString, a non-const CString and a temporary mixed with ints, and check the text comes out. It should also confirm that a call with no CString still compiles and goes to the C function.